The export and component sources have drifted into mixed brace and wrapping styles. Class braces sit on the declaration line, template headers split oddly, and initializer lists are packed. This makes diffs noisy and reviews harder. We want one consistent layout everywhere, with no behaviour change.

In this header, TKDatasetToText opens its brace on the same line as the class declaration. The private writeRecords template is split across two lines, with "template<class SideOutput>" written without a space. Its sibling sources use the same mix. Some anonymous namespaces open with a brace on the same line, constructors put their member initializers and empty bodies on one line, braced initializer lists have no inner spaces, and long parameter lists wrap to align under the opening parenthesis. This is purely layout, so the fix is to apply a single style uniformly. Class braces go on their own line. The space goes in "template <". The declaration goes onto one line. Constructor initializers break onto an indented line.

Hand-editing only this header would leave TComponent, TTable, TQuery and the HTML and printer exporters inconsistent, so they get the same treatment. Nothing semantic changes: the Q_PROPERTY lines, signatures and member defaults such as m_delimiter stay identical. The test is simply that everything still builds and the existing export tests pass unchanged.